"Speichern unter" still leaves a short window in which a second instance can take the diary. Once the new working copy has its final name, and before the diary connection has locked it, another instance opening the target finds an unheld working copy, treats it as a leftover, and opens the diary as well. Both instances then edit the same file. Separately, if the claim on the target is removed from outside during the save and the save then fails, the cleanup can delete the other instance's lock-info file. The target must stay held through the end of the save, and a failed save must take back only its own files.

Right now saveAs prepares the new working copy as a DurableFile::PendingCopy and renames it into place with commit(). It closes the old diary connection before the rename, then opens a new one on newWorkingCopy, and calls lockWorkingCopy(). Between the rename and SQLite taking its own lock, the file sits under its final name with no lock on it. Another instance opening the target in that gap sees an unheld working copy, takes it for a leftover and opens the diary too. The claim on the target does not help: the working copy replaces it at the rename.

The lock has to exist before the file has its name. A POSIX record lock belongs to the process and the file, not the path, so it follows the file through a rename. I will take it through the pending copy's own descriptor. The lock is a write lock on SQLite's lock bytes: the pending byte at 0x40000000, the reserved byte, and the 510-byte shared range. To another process's SQLite the file then looks held by a writer, so it can neither read nor write it. When this process's SQLite later takes its own locks, they merge with mine, and the reserved byte stays locked the whole time. I use F_SETLK rather than the waiting form, retry on EINTR, and turn a failure into the usual working-copy error with strerror text.

Taking the lock after the rename would leave the same gap. Reopening the file by path after commit and locking through that descriptor does not work either. Closing any descriptor of a file drops all of this process's record locks on it, so once plain commit() closes the prepared copy's descriptor, the lock is gone. PendingCopy therefore needs to expose its descriptor and offer a commit that hands the descriptor over instead of closing it. openDiaryConnection then takes that descriptor as its m_workingCopyFd in place of opening a new read-only one, and closeDiaryConnection closes it with the connection. It has to keep the descriptor even when opening fails, so the descriptor is closed exactly once on every path. The comment on m_workingCopyFd should say it may now be open for reading and writing.

The failure path after prepare needs care. If the lock cannot be taken or the claim is lost, I discard the pending copy explicitly before takeBack, so no temporary is left behind. takeBack itself has a second flaw. It removes newLockFile whenever this save wrote one. Suppose the claim was removed behind the program's back and another instance opened the target and wrote its own lock-info file. takeBack would then delete that file. I will record DurableFile::identityOf(newLockFile) right after writing it and remove the file only while its identity still matches.

Tests need a way to act at the moment the working copy has its name, so I add a static setWorkingCopyPlacedHook next to setSaveHook. saveAs calls it right after a successful commitKeepingOpen and before openDiaryConnection.

saveAsHoldsItsTarget becomes data-driven, with one row per hook: while the new file is written, and once the working copy has its name. In both rows the helper process must report "box Datenbank in Bearbeitung" and "open failed", and no "Datenbankfehler" box may appear. The save must return 0, and no leftover files may appear in the folder. Editing and saving again afterwards must reach the target, which shows the working copy is still this instance's. A scope guard should clear both hooks so a failing row cannot leak a hook into later tests. A further test should remove the claim from outside during the save, let another instance open the target, and check that the failed save leaves that instance's lock-info file alone.